A table file that holds no table today still loads as if it were sound, and can be saved over. This covers an empty file, one of only NUL bytes, another table's file, and rows followed by a long run of junk. Whatever is on disk is then lost. Such text should be handled like a file that could not be read: say so once, record it in the load report, keep the rows read before it, and never overwrite it. The randomized checkers must hold the reader to this. The initialisation-file year must also never be silent: a file that is present either gives the year or leaves a report entry explaining why not.

The checkers are built on two old assumptions. checkTable assumes that a byte read of a table always succeeds: it calls readBytes inside in.writable, ignores the outcome, returns true, and then demands that filer.mayOverwrite() holds and that nothing was shown on the desktop. checkReport demands that the report lists exactly min(count, kMaxListed) entries. Once the reader gives up on text that is no table, both assumptions are wrong.

readBytes now returns whether the file was read whole. So checkTable takes that value as the result of in.writable and compares it with mayOverwrite(). A mismatch is a failure in either direction: the file could be overwritten though it was not read whole, or it could not be overwritten though it was. I want the message to state both sides. The checks that no table is left in edit or insert state, that the table is open, and checkWalk still run in both cases. Leaving the reader half-way must not leave the table broken.

When the read is not whole, the expectations differ. Exactly one message should reach the desktop, because the failure is said once and not once per junk line. The report must hold a loss entry at line 0 for in.stored.fileName whose reason starts with "файл не прочитан". That is the same wording a file that could not be opened or read gets, so I match on that prefix and not on the specific why. The rows before the junk are sound. I clear the index name and run checkValues over them instead of the full comparison against the decoded file, because the decoder's expected note count includes the part the reader refused. Only in the whole case does the old rule stay that nothing is shown, so that check moves after the split.

The report check needs loosening, but carefully. The whole-file entry at line 0 can arrive after kMaxListed line entries have filled the list, and it must still be listed, or the one thing the user most needs to see disappears. So the listed count may exceed min(count, kMaxListed) but never count. Every entry past kMaxListed must be at line 0. If a line entry leaks beyond the limit, I report its index and line. That keeps the bound on report size that the junk test relies on.

For the initialisation file, the old check let a file with no year text pass with no loss. The condition skipped the comparison when yearText equalled none. I tighten it so that, with no loss reported, an absent year text is itself a failure. I also add the rule that the year settings record whether they were taken from the file, and that this is true exactly when the report has no loss. The clock's year must then always come with a reason. This probably depends on the config reader now reporting a file that exists but cannot be opened, and that still needs checking against its callers.

Elsewhere the tests should pin down the concrete cases. An empty file, NUL bytes with and without line ends, another table's file, junk with no line end, and rows followed by a long junk run should each be refused with their own reason. The bounded-report test needs reshaping into runs of junk shorter than the give-up limit, so it still measures bounding and not refusal, and it should also check that no desktop messages appear.